The include list at the top of the stock KCPD source file is out of order. The "core/text/formats.h" header sits first, and the platform, shell and stock headers come ahead of the docframe ones. The includes should be sorted alphabetically so the file follows the project's include convention and future additions merge cleanly.

Right now the file's own header and its ui header come first, which is correct. The project includes that follow are in a jumbled order. "core/text/formats.h" comes before the other core headers even though "text" sorts after "session". After that the platform, shell and stock headers are placed ahead of the four docframe headers. Nothing is wrong functionally. The problem is that a reader can't scan the list, and the order doesn't match what an alphabetical-sorting formatter would produce, so any later automated pass would churn the block.

I'll keep the own-header pair and the Qt angle-bracket group exactly where they are. I'll reorder only the middle group, sorting it purely by path: core, then docframe, then platform, then shell, then stock. No header is added or dropped. That matters because if any header quietly depended on something included before it, reordering could expose a missing include, so a clean build is the real check here. No behavioral test applies.